The step-response lookup (interpolating H at a lag on the knots xh, yh) is written twice, once in the Duhamel sums code and once in the FFT/block path, each with its own interpolation helper. The copies can drift apart. The lookup should have one definition that both paths share, with behaviour unchanged.

Today stepResponseAt is declared in this header, and its definition in the Duhamel sums source wraps a private valueAt. valueAt returns 0 outside [xh[0], xh[r−1]] or for an empty response. On ascending knots it uses upper_bound; otherwise it uses a scan from the start. The other source has its own interpolate and a responseAt that is the ascending branch without the empty or order checks, and lagResponse and scanningSum call interpolate directly after finding b by hand. I am moving all of this into one step-response header: an ascending lookup, a scanned lookup, and a between-knots interpolation that both files call. This header now includes that one instead of declaring stepResponseAt itself. I keep the ascending and scanned forms separate rather than folding them behind a single sorted test, because plainSums decides the order once, outside the loop.

The edge cases must survive the move. τ exactly at xh[r−1] must give yh[r−1]. So must a b equal to 0 or r. Repeated knots in the scan must still pick the first b with xh[b−1] ≤ τ < xh[b]. The empty-response zero is easy to lose, because responseAt never guarded r == 0. Callers of stepResponseAt elsewhere probably need a look, since its declaration leaves this header. Tests should compare the ascending and scanned lookups on sorted knots, including at the endpoints and just outside them. They should check that unsorted knots follow the scan rule, that an empty response gives 0, and that the uniform, plain and scanning Duhamel sums are unchanged.